When the null-field solver is asked for a Fourier series of pressure, the body must be star-shaped round the coordinate origin, and a body that is not should be refused before any work. The view of a body from a point currently reports only the solid angle, the nearest element and whether the meridian meets the axis. None of these measures how badly the point fails. I want it also to report the share of directions along which the point sees the surface more than once, so the refusal can quote that figure. The axis-view tests should pin the value on bodies whose answer is known.

The axis view from a point at z0 builds its solid angle from the polar cosine at each generating line's two ends. The sum telescopes, so it depends only on the ends and not on the line's shape between them. That is right for inside and outside, but it cannot tell a sphere seen from its centre apart from one seen from beyond its pole, where every direction into the cone meets the surface twice. The new refusal of PRESSURE FOURIER needs that difference, together with a number to show the user.

My plan is to add up the moduli of the changes as well as the signed changes. Along each line I sample the polar cosine and take its total variation. A direction the outline crosses 2m + 1 times counts 2m + 1 times in the variation and once in the flux. So the variation minus the absolute flux, over four, gives the directions seen through extra pairs of sheets over 4 pi, weighted by the number of extra pairs. The 3-D side can do the same with the moduli of the Gauss flux terms, which keeps the two views consistent. An exact variation would need the turning points of each quadratic line found by roots. Sampling at 33 points is simpler and good enough for a refusal message. Its error is an undercount where a sample misses the extreme of the cosine at a tangent, so I clamp the result at zero. Taking the absolute value of the flux means reversed lines, with a solid angle of −1, still give zero.

In the test file, I add a seen_again expectation to each row of the inside/outside table. A negative value means "not checked", because I have no closed form for the spheroid seen from beyond its tips or for the ring. For spheres the answer is the cone of directions that meet a sphere of radius R from distance d, (1 − sqrt(1 − R²/d²))/2. A small helper computes it so the rows read as geometry and not as magic numbers. Points inside the sphere, near its pole, inside the spheroid's tip and with reversed lines must give 0, since the body is star-shaped round each of them. From 1.3 beyond the unit sphere's pole the value is cone(1, 1.3).

The two-sphere rows probably describe spheres of radius 0.4 centred at ±0.6. From inside the upper one at 0.6, the lower one is a cone at 1.2. From inside the lower one at −0.7, the upper is at 1.3. Between them at 0, both spheres are seen at 0.6, which gives twice the cone. These rows check that the extra sheets are counted across separate bodies, not only within one outline. The tolerance is 2e-3, much looser than the 1e-6 used on the solid angle, because the variation comes from samples and not from exact ends.

The struct Case gains the field, and every row is given a value so none is left implicit. The leading comment of the test should now say that the view also gives the directions seen more than once, 0 from a point the body is star-shaped round.

Beyond this file, the AxisView struct needs the field, view_from_axis needs to fill it, the 3-D origin view needs the same quantity, and the refusal text needs to quote it. The option-refusal test with a unit sphere centred at 1.4 should expect about 0.150. The test here has to pin down that the value is zero exactly where the body is star-shaped, and equal to the sphere cones where it is not.